Double-clicking a cell in the grid does nothing: the OnDblClick handler never fires, because the grid's mouse-down handling assumes the framework already reported the double click. Also, hovering over a column or row border that can be resized keeps the normal arrow cursor, so users get no hint that they can drag it. Both should behave as in a standard grid.

In TCustomGrid::MouseDown, a left press carrying ssDouble falls into an empty branch whose comment says the framework already reported the double click. That assumption is wrong: the grid gets no click events from the framework, so nothing ever raises OnDblClick. The fix is to call DblClick() in that branch and to note that the grid reports its own clicks. I keep the branch ahead of the plain left-button case, so a double press does not also start a selection or sizing operation. The test should simulate a double click on cell column 2 and check that OnDblClick fires exactly once and that Col() becomes 2. It should also check that a right press and release still reach OnMouseDown once.

For the cursor, I add a WMSetCursor override, declared in the header as well. It calls the inherited handler first and then acts only when the hit test is HTCLIENT, the handle exists and FGridState is gsNormal, so an active drag keeps its cursor. It converts the cursor position to client coordinates, builds a TGridDrawInfo and asks CalcSizingState what a press at that point would start. Reusing that function, rather than writing separate border hit-testing, means the cursor always agrees with what a press actually does. For gsColSizing I set crHSplit, and for gsRowSizing crVSplit.